Naming the destinations of a report from a large destination directory is slower than it should be. For a 2,000-destination report against a 100,000-line directory, the lookup should cost at most about twice what the program already pays to read those two files as line lists, the way it reads every line file. Right now the scan of the directory spends too much time per "|" passing over numbers the report never names. The results must stay exactly the same. Only the time per bar should fall, so the report window opens promptly on large directories.

LookupDestinationNames walks the directory text with ForEachBar and calls a lambda for every "|". The lambda hashes the first `prefix` bytes after the bar, padding them when the line is short. It tests the hash against a bit filter built from the report's numbers. Only when the filter passes does it find the line end and go on to the sorted byHash lookup. The filter today has 2^20 bits, 128 KiB of uint64 words. Each number sets two bits, taken from `h >> 44` and `(h >> 24) & 0xFFFFF`, and each bar tests both. Nearly every bar misses, so this test is the hot path. A 128 KiB table does not fit in L1, so most misses cost a cache miss, and the second bit adds another load and shift.

I want one bit per hash, `h >> 47`, in a 2^17-bit filter. That is 16 KiB, small enough to stay in the fastest cache. With around 2,000 numbers in 131,072 bits, the false-positive rate is still only a percent or two. A false positive costs just a line scan and a sorted lookup, so the cheaper test wins. I considered keeping two bits in the smaller table. That lowers the false-positive rate to about a tenth of a percent, but doubles the work on the path that nearly always misses. A larger single-bit table would bring the cache problem back. I also want ForEachBar marked always_inline and inline. Then the per-bar lambda is folded into the scan loop instead of being called through an outlined template instance, which the compiler may not inline on its own at this size.

Correctness does not depend on the filter. A set bit only sends the bar on to the exact path, and every number's bit is set while byHash is filled. So no number the report names can be skipped, and the output is unchanged. Empty numbers are still left out of both the filter and byHash, and the padding rules stay as they are. `h >> 47` yields indices from 0 to 2^17−1, which matches the filter size exactly.

The benchmark's goal should be measured against the program's real way of reading line files. So next to the bare byte read I'm adding a benchmark that reads both files with ReadLineFile. Tests should pin down that lookups return the same names as before. That includes prefixes shorter than 16 bytes, the padded tail at the end of the text, and numbers that share a filter bit but differ in full.